The end-to-end demo tests carry private copies of plumbing the shared test support already has, or should have. They have their own raw-socket GET, their own runner for child programs, their own fork-and-exec of a bash line, and their own parsing of the process state from /proc. Other test files each keep an identical helper for setting a file's modification time, and another keeps its own impossible thread stack size. The copies drift apart and are easy to get subtly wrong. Each of these should live once in the shared test support, and every test should use that one version.

In the demo test file, `Get` opens a loopback socket by hand, sets a receive timeout, writes a close-delimited GET and cuts the status and body out of the raw reply into a local `Answer` struct. `RunProgram` forks, sends stdout and stderr into one pipe and returns the exit status. `SetUp` forks and calls `execl` on bash itself. `RunningChild` reads `/proc/<pid>/stat` and looks for the letter after the last `)`. The support library already has `HttpAnswer`, `HttpGet` and a `ProcessAlive` that parses the same stat line. It probably also has a `RunProgram`, though its exact return shape needs a look before I rely on it. So the demo file repeats work that is already done elsewhere.

My plan is to delete the local copies and call the shared ones. `Get` becomes a thin wrapper over `testing_support::HttpGet(...).value_or(HttpAnswer{})`. That keeps the "status 0 means no answer" contract the tests use, for example `Get(...).status == 200` inside `WaitFor`. Every `Answer` becomes `HttpAnswer`. The old code set a 30-second `SO_RCVTIMEO` so a hung server could not hang the test. I need to confirm that `HttpGet` has its own deadline, otherwise I lose that protection.

For child programs, the shared `RunProgram` reports stdout and stderr apart and gives an error string instead of a bare status. The install and `readelf` checks therefore become `EXPECT_EQ(run.error, "")`, with both streams in the failure message. `RunPath` matches its regex against `run.out` only. That is right for `readelf -d`, whose table goes to stdout, but it does differ from the old merged pipe.

Starting a bash line in the background is needed both here and in the product-tree test, so I'm adding a `StartInBackground` to the support library. It returns the pid, or -1 when it cannot start. `SetUp` then asserts `pid_ > 0` instead of `>= 0`, since a failed start now shows as -1 and 0 is never a child's pid in the parent. The old demo code built the command string inside the child, after `fork`, which allocates in the child while the test may run threads. The shared function takes the finished line and does only `execl` and `_exit` in the child, which removes that hazard. The product-tree helper keeps its `exec >/dev/null 2>&1;` prefix and passes the whole line in.

I'm splitting the /proc parsing into `ProcessStateLetter`, which returns '\0' when the process is gone. `ProcessAlive` becomes "not '\0' and not 'Z'", and `RunningChild` becomes a check for 'R'. Searching from the last `)` still handles command names that contain ") ". While I'm in the support library, I'm also moving the three identical `SetMTime` copies into it, keeping the default `nsec = 0` that two callers rely on. The impossible stack size moves there as `kImpossibleStackBytes`. The support source then needs `fcntl.h`, `sys/stat.h` and gtest for the `ASSERT_EQ`. The demo file can drop its socket headers and `sstream`. `HttpConnection::connected()` looks unused, so I'll remove it if a search confirms that.

No new behaviour is meant, so the existing tests are what pin this down. The demo's reload-through-modes, stuck-script and installed-layout tests should pass unchanged. The modification-time cache tests should still see sub-second changes through the shared `SetMTime`. The thread test should still throw `std::system_error` with the shared stack size. A clean build with the removed includes is part of that check.